Three problems in the scope window's side panel and start options. Turning the mouse wheel while scrolling the side panel changes whatever spin box or list passes under the pointer, and that includes the DAC levels, so an output can move without anyone meaning it. A DAC level typed outside its range is quietly handled, when it should be refused with the reason shown in the status bar. Finally, `--trigger` with a stream source fails with "no recorded channel is named …" even when the channel exists, because the stream only names its channels in its first message.

Right now `StartFromOptions` calls `StartStop` and then applies `options.trigger` at once. It collects the channel numbers from `session_.Channels()` and fails if `trigger_->Apply` rejects the choice. For the module this works, since its channels are known as soon as it starts. A stream's channels probably arrive only with its first message, so at that point the list is empty, `Apply` finds nothing, and a valid `--trigger` is refused. I could fail only when the list is non-empty and otherwise drop the option, but that would silently ignore what the user asked for. I'd rather keep the choice in a `std::optional<TriggerChoice>` member, `pendingTrigger_`, until the channels are known.

A helper, `TakeTriggerOption`, returns true while there is nothing pending or the channels are still empty. Otherwise it takes the choice with `std::exchange`, so it is applied only once. On a refusal it writes the same "--trigger: no recorded channel is named" line to stderr and calls `ShowError`. `StartFromOptions` now stores the option and returns the helper's result. For a module that gives the same answer as before. The second call goes where a stream's first traces are set up in `ShowStream`, next to `streamTraces_ = true`, which probably runs once per stream. By then `StartFromOptions` has already returned true, so a refusal there cannot fail through it. Instead it ends the run with `QApplication::exit(1)`, which matches what a refusal before the start does. There is one more case: an `--after` run where the stream never sends such a message. `Unattended` has to report that the stream sent no message naming its channels and mark the run as not done, rather than finish as if the trigger had been set.

For the wheel, Qt's spin boxes and combo boxes default to a wheel focus policy, so a wheel over them takes the focus and changes the value. A new `panel_inputs` unit gives every `QAbstractSpinBox` and `QComboBox` under the panel a `StrongFocus` policy and an event filter. When the input lacks focus, the filter ignores the wheel event and lets it go on to the parents, so the scroll area scrolls. I call it on `side` in `MakeSidePanel` after the panel is fully built, so that `findChildren` finds every input, including the lines panel's.

For the DAC levels, `LinesPanel` now builds `LevelBox` instead of plain spin boxes. It also gains a `Refused(QString)` signal, which I connect in `Connect` to `ShowError`, so the reason shows where the other errors do.

Tests should cover three things. First, a wheel over each unfocused panel input, sent as a spontaneous event, scrolls the panel or the channel table and leaves the value and the DAC output as they were, while the same input with focus takes the wheel. Second, an out-of-range level reaches the status bar and the output is unchanged. Third, for a stream source, `--trigger` naming an existing channel is applied once the first message arrives, and naming a missing one ends the run with status 1.